The reference importer calls the ecma334.zip branch the "language specification". That archive holds ECMA-334, a published standard, and the name is used in many places: the class, its header, the importer's branch-number accessor, local variables and comments. The naming should say "language standard" throughout, so that the code matches what the archive actually is and reads the same as its documentation. Behaviour must not change. The same archive is read, the same branch number is used, the same entries are written, and the clause count is reported as before.

Right now ReferenceImporter builds three branches from the monodoc archives: ClassLibrary from netdocs.zip, CompilerErrors from cs-errors.zip, and LanguageSpec from ecma334.zip. LanguageSpec's number comes from languageSpecNumber(), which returns branch(33). In import(), the ecma334 archive is opened into a local called spec. The importer collects from it, writes from it, and records languageSpec.count() as counts_.clauses. The class comment and the importer header also say "language specification". The problem is only the name. ECMA-334 is a standard, and "spec" sits uneasily beside the documentation that calls it that. Nothing is functionally wrong.

I will rename the whole thing consistently. The class becomes LanguageStandard and its files become languagestandard.h and .cpp. The static accessor becomes languageStandardNumber(), and the local archive variable becomes standard. The comments on both headers change with it. I am renaming fully instead of, say, keeping an alias or renaming only the comments, because a half rename leaves two vocabularies for one concept, and that is worse than either name alone. I am not touching the archive filename ecma334.zip, the branch number 33, counts_.clauses, or the clause-oriented internals (clauses_, count()). Those describe the data, not the document's kind, and the clause nesting logic stays the same.

The accessor is public and static, so other callers may use languageSpecNumber(). Tests, a UI that shows counts, or the build file listing sources probably do. I need to grep the project for LanguageSpec, languageSpecNumber and languagespec and update every hit, including the build list for the renamed source and header. A test should confirm that languageStandardNumber() still equals branch(33). It should also confirm that importing an ecma334 archive still fills counts_.clauses and writes the same entries. Finally, import() should still reject a centre that already holds an entry starting with that number.